When an event fired while the image grid holds its own lock frees the grid, the code still running under that lock touches freed memory. Events of this kind include an image requested by its ID, a failed-image placeholder, or a painting event, for example when the handler closes the grid's form. The lock scope also leaves a lock that no longer exists. The destructor can hang as well, because it waits for workers that need the lock. The grid should survive such handlers cleanly: the interrupted read or paint simply ends.

Today TGridLockScope enters the critical section in its constructor and leaves it in its destructor, without conditions. TGridLockRelease does the same for a lock taken with TryEnter. LoadImage and Paint hold one of these, and GetTIEBitmap a TLockScope, while firing user events such as OnImageIDRequest, OnWrongImage and the drawing events. If a handler deletes the grid, the grid's destructor runs inside that scope. When control unwinds, the guard calls Leave on a critical section that lives inside the freed object. Worse, the destructor waits for worker threads that take lock_, and this thread still holds it, so the workers can never get it.

I will fix this on both sides. First, the destructor leaves every entry this thread holds, using a new TCriticalSection::LeaveHeldByThisThread. Entries held by other threads stay. Second, the guards take an optional TAliveFlag for the owner and leave the lock only while that flag is still true. The flag is optional and defaults to null, so guards whose owner cannot vanish keep their current behaviour. I considered simply skipping the scoped guard, but that would push manual Leave calls onto every early return. Keeping the guard and giving it the flag keeps the call sites plain.

The callers must check the flag after each event and return at once. LoadImage also has to skip its readingRecords_ cleanup once the grid is gone, and StoreReadImage, PaintTo and Paint need the same checks. Tests should pin down LeaveHeldByThisThread: it returns 0 when nothing is held, it leaves a recursive entry fully (other threads can then TryEnter), and it leaves another thread's hold untouched.